A form file given to tavreg can open a query as it is read, under its own QueryTimeout or with none at all. A query that never ends then hangs the run, even when the user passed --timeout. The user's --timeout should bound every statement, including those a form file runs while it loads, and whatever QueryTimeout the form sets, whether 0 or a full day. The run should then fail with the usual one-line message saying the statement did not finish within that many seconds. Control characters in culprit names should also be reported with \u escapes rather than \x.

The failing-inputs test in tavreg checks that every bad input produces exactly one line on standard error. No case in it covers a form file that opens a dataset as it loads. Judging by the updated help text and the designer's use of SetStatementTimeoutCap, the form's QueryTimeout probably governs statements at read time, so a form with QueryTimeout = 0 and a recursive CTE with no end would spin forever. The fix is to let --timeout act as a cap on every statement, and not only as a replacement for the form's property once the form has loaded. I still need to check how tavreg applies that cap before it reads the form, and that the cap turns a QueryTimeout of 0 into a bound rather than leaving it unbounded.

To pin this down I'll add a small helper in the test. It writes a form whose TTAVQuery points at the existing bad database, runs WITH RECURSIVE r(n) with no stop, and sets Active = True. The helper takes the QueryTimeout value as a parameter. I'll use it twice: once with 0 (no bound) and once with 86400 (a bound far longer than the user's). Both runs use --timeout 2 and must end with a message ending "within 2 seconds\n". The second case matters because it proves a longer bound in the form cannot override a shorter one from the user; the cap takes the minimum.

The escaping of control characters in names is also changing, it seems: the old Escape routine that wrote \x%02x is going away with the outputs rewrite. So the hostile-field expectation becomes 'A\u0000B\nC\u001b[31mD'. \n keeps its short form, and NUL and ESC now appear as \u escapes.